When a journal is restored on opening, it stays on disk until a save. The first new change after that currently starts a fresh journal whose change count restarts at 1, so the restored changes stop being counted. The count should carry on from the restored journal.

Right now JournalWriter::update sets changes_ to 1 whenever it has no open fd, meaning a fresh journal. After opening a file and accepting the restore, the writer has no fd yet, but the journal file on disk still holds the restored entries. The next change therefore rewrites that journal with a count of 1, even though two changes were already pending. I want the fresh case to start from whatever count the existing journal records. I'll read the file at the path, parse it against the current stamp, and take last.changes when the status is Usable. If the file is missing, unusable or throws IoError on read, it falls back to 0.

A stale journal belongs to a different stamp. That is probably the case right after a save, when the journal was already deleted, so the next change restarts at 1, which is the behaviour I want. Because the file is read only when fresh is true, normal appends are unaffected. The existing test should mark once more after the restore. It should then check that the journal's last.changes is 3 and that the saved file grows by four 16-byte entries instead of three.